Two gaps in the folder sync. Callers cannot raise a class record in a record file directly and get the merged result back. It only happens through the pending queue. Also, every roster write re-reads and re-parses the whole Quorin.chg changes file, which only grows as lines are appended. I want a direct, locked record raise in which a longer record on disk is kept. I also want change-file reading to stay cheap as the file grows.

`flushPending` holds the only code that raises a record: an inline `saveMerged` whose merge applies `raiseStreakRecord` to the file on disk, or to `newStreakFileBytes()` if the file has gone missing. I will move that into a private `writeRecord`. Both `flushPending` and a new public `raiseRecord` will use it. Like `createIfMissing`, `raiseRecord` first checks `awayReason` and returns Busy with that reason. Reusing the same merge keeps the rule that a longer record already there stays Unchanged, with no second copy of the logic.

In `writeRoster`, `parseRosterChanges` runs over all of Quorin.chg on each write. I will keep the last bytes and their reading as members and only re-parse when the bytes differ. `parseRosterChanges` then needs a form that takes the previous bytes and reading and reads on from there when lines were only appended. I still need to check that form falls back to a full parse when the file was rewritten or truncated. The empty starting cache must also equal the reading of empty bytes.

Tests should pin down that an appended file gives the same reading as a fresh parse, and that a rewritten file is fully re-read. For `raiseRecord`, they should pin down that an away folder gives Busy and that a longer record on disk is left Unchanged.